The help launcher reports its failures as finished Russian sentences stored inside the error value. The caller cannot tell which failure happened, and tests have to match on wording. This covers a missing help page, a launcher that will not start, and a browser that exits badly. Errors should instead say what kind of failure occurred, with the file and any quoted detail. Turning them into user-facing text then happens in one place, so wording changes don't break logic or tests.

Right now `startHelp` builds a `FileError` from the blamed path plus a `QStringLiteral` message. That happens in three places. When the page file is missing, it names `kHelpPage`. When `waitForStarted` fails, it names `kHelpLauncher`. When the launcher exits abnormally or with a non-zero code while the watch timer is still active, the late-failure callback gets the native path of the page. Now that `FileError` carries a `Failure` kind, an `Access`, a `quoted` list and the system's words instead of a message, these sites have to state facts rather than prose. The three cases map onto `HelpPageMissing`, `HelpNotStarted` and `BrowserFailed`. I pass `Access::Read` for all three, because the constructor defaults to `Write`, and none of these failures is a write. For the browser case, the only thing worth quoting is the page's native path. I put it in `quoted` rather than in `path`, and `path` stays `kHelpPage` as before. I don't format any text here, because the wording is meant to live in `failureText`, and keeping it out of this module is the point.

The tests follow suit. `startFailure` should check the kind against whichever file was blamed: `HelpPageMissing` for the page, otherwise `HelpNotStarted`. `launcherFailure` should collect whole `FileError` values. It should assert exactly one `BrowserFailed` whose `quoted` list holds just the page's native path, and no failure at all when the launcher is not expected to report. Where a test still wants readable text, as in the diagnostic for `startsLauncherWithPage`, it should call `failureText`.